The shared window-view contract now checks status rows, both their text and whether they show the in-transition or failed colour. The Qt test subject has no way to report that, so the Qt window cannot run the new status test. It needs a way for the test to read a status row's text and colour.

The contract says every subject must now provide statusRow(key). It returns the row's text together with InTransition or Failed when the row shows that phase's colour, and Unknown when it shows the window's own colour. The Qt subject only answers caption, references and list items. For Qt I can get the row's value label with window.statusValue(key). If there is no such label I return a "(no row)" marker with Unknown. That makes a missing key fail clearly instead of crashing.

For the colour I read the label palette's Window role. I compare it against statusColour for InTransition and Failed only. Anything else maps to Unknown, as the contract asks. I compare against statusColour directly, rather than hard-coding colour values, so the check follows the real mapping. Including QLabel is all the other work needed. The test should pin down the "not fitted" rows in plain colours, "move failed" in red, "moving" in amber and "still" in plain.